While the camera flies through the room, the board's kept picture stays in memory even though no region-limited frame uses it then, and the room's pictures are loaded on top of it. Flights need that memory, so the kept picture should be given up once the room is shown. After the flight, the next kept frame should rebuild it and be drawn whole.

Today KeepRoom only reads the room's pictures when the room is shown and releases them on the first frame of play that hides it. Nothing touches the device's kept picture. During a flight every frame shows the room, so the kept frame buffer sits idle the whole time and costs memory that the room textures need. I want KeepRoom to take the device and, whenever shown is true, ask it to let the kept picture go. A device-level virtual with an empty default fits best, because only the GL device owns a kept framebuffer and other devices have nothing to free. In TGLDevice it frees only when the picture isn't currently bound and exists, then marks it invalid, so the next BeginFrame with keep rebuilds it and draws whole rather than limiting to a stale region.

The call in KeepScreenPictures passes shown as false, so it does not release the picture. Calling it every frame while shown has to be cheap, and after the first release it does nothing because KeptFbo is zero, which I assume ReleaseKeptPicture leaves. A test should pin down three things: a flight frame frees the kept picture, a repeat call does nothing, and the first kept frame after the flight reports that it is drawn whole.